If the user sets the target directory to the program folder, even through a path like "ziel/../programm", and picks a project name whose Testmappe folder matches a template folder ("SEL_TEMPLATE" for the self-test template, or "TEMPLATE" for the calibration template "TM_CAL_TEMPLATE"), generation can overwrite the template itself. The existing-folder question warns that the folder will be deleted, and confirming it would wipe the template. Generation should refuse such targets up front with a clear warning, ask no questions, and leave both templates untouched.

Right now checkTargetFolders goes through folderRuns(), collects every target path from m_inputs.folderPath(run.cal, run.ist) that already exists, and asks the user whether those folders may be deleted before generation. Nothing compares those targets with m_inputs.templateSelPath or m_inputs.templateCalPath. With the target directory set to the program folder, a project name of "SEL_TEMPLATE" or "TEMPLATE" gives a target path equal to a template folder. The user only sees the generic "existiert bereits und wird vor der Generierung gelöscht" question, and confirming it deletes the template that the run wants to copy from.

I am adding a separate loop over folderRuns() at the start of checkTargetFolders, before the existing-folder scan. Any target that contains a template path, or equals one, gets a dedicated warning and the check returns false. I put it first so the user is never asked to approve a deletion that would be refused anyway. I don't fold it into the existing-path list, because the question dialog invites the wrong answer. Using a warning message that returns false matches how fileExistsMessage already aborts.

A plain path == comparison isn't enough. The test case reaches the program folder through "ziel/..". The template path may also be spelled differently or go through a symlink. So the helper isWithin resolves both sides with fs::weakly_canonical, which works even when the target doesn't exist yet. It then uses std::mismatch over the path elements to check whether every element of the folder is a prefix of the inner path. Comparing by element and not by string keeps "TM_ABC" from counting as a parent of "TM_ABCD". Checking "template within target" and not just equality also catches a target that is an ancestor of a template, which deleting would destroy just as thoroughly. If canonicalisation fails or the folder comes out empty, the helper returns false and the normal flow continues. That is a little permissive, but it never blocks an ordinary run because of a filesystem quirk.

The edge cases are the IST variants and the calibration runs. The loop goes over all folderRuns(), so whichever of the up-to-four folders would collide gets caught. On case-insensitive filesystems the comparison probably stays case-sensitive, and that may deserve a later look. The template paths themselves come from the inputs, and I'm assuming they already point at the real template folders.

Alongside this I'm tidying the formatting in this file: stagingPath on one line, prepare() broken out into a block, and the deleteModules/runModuleSteps condition joined. The test file gets the same reflow on a few assertions, with no change in behaviour. <algorithm> is needed for std::mismatch.

The new test should set the target directory to m_root/"ziel"/".."/"programm" with generateCal enabled and try both "SEL_TEMPLATE" and "TEMPLATE". It should pre-load answers of true so that any question would be accepted, then check three things. generate() returns false, there is exactly one message and it contains "enthält eine Vorlagen-Testmappe", and no questions were asked. Finally, comparing the entries of selTemplate() and calTemplate() before and after pins down that both templates are untouched.